When the navigator steps through the log, the chart shows every record's bar or point, but nothing shows which one belongs to the record on show. In a long run you cannot tell where you are without counting bars or hovering for tooltips. The record on show should be marked on its bar top or line point, in both bar and line form. The mark should follow every navigator step and survive redrawing, switching parameter or switching form. It should disappear when the store holds no such record. It must stay visible against a bar, the line and the background alike.

Today the chart frame draws bars or a line and, through rowPosition, can report where a row's bar top or point sits in the viewport. It has no idea which row the form is showing, though. NavigatorChanged updates the position text and calls ShowRecord, but never tells the chart frame anything. So the frame needs to remember a marked row and draw something at that row's spot.

I'll keep the marked row, 1-based, in the frame and draw a graphics ellipse as a child of the chart. It is a dark ring with a thinner white ring inside, so it reads on a filled bar, on the line and on the plain background. A high Z value keeps it above the series. I considered adding a scatter series for the point instead. That would drag the axes and the series list into it and would fight the line/bars switching. A plain item that I place myself is simpler. The position comes from mapping the row's x (RowX) and its value through mapToPosition on the shown series. The value comes from lineValues_ when the line series is in the chart, and from barItem_->values() otherwise. That is the same point rowPosition describes.

Placement has to run whenever geometry or content changes: at the end of draw, in the plotAreaChanged handler, and when a row is marked. The edge cases are no shown series, a marked row below 1, and a row beyond shownRowCount(). This covers a cleared store or a shorter parameter. In all of these the ring hides rather than pointing at nothing, and the marked row is kept, so it reappears when a drawing includes it again. The form calls the new marking entry point from NavigatorChanged. I still need to check that the position handed in there is 1-based, as the test expects.

For testing, the frame exposes the mark's viewport position as an optional: empty while the ring is hidden. A test should step through a load, a navigator move, a parameter change, switching to line, moving on the line, and back to bars. Each time it checks that the mark equals rowPosition of the expected row and differs from a neighbour's. After clearing the store it checks that no mark shows.